In the parameter table, a screen reader announces each byte cell by its offset ("byte N"), not by the value the cell shows. When a cell is marked after a failed write, the mark's report sits alone in the description. Cells should be announced by their value. Their description should say which byte they are, plus the mark's report while marked. Clearing the marks should restore just the byte description.

Today SetAccessibleNames writes `cellName` with the offset into Qt::AccessibleTextRole of every byte cell. That overrides the accessible name, so the hex value is never spoken. MarkByte puts its text in AccessibleDescriptionRole, and ClearMarks wipes that role entirely. Moving the offset into the description means the naming and the marking now share one role. Each call would overwrite the other, and the result would depend on call order. So I keep the pieces as state: `cellName_`, plus one report per byte in a `std::array<QString, kBlockSize>`. DescribeByte recomposes the description from them: the byte name if `cellName_` is non-empty, then the report if any, joined by a newline. SetAccessibleNames, MarkByte and ClearMarks all end by calling it. Naming loops over block indices through ByteItem instead of rows and columns, which removes the `index >= kBlockSize` skip.

The value labels get the same approach. The label's name stays unset so Qt speaks its text, and the description becomes meaning plus explanation. The write test should check three things. The marked cell's description ends with "\nbyte 19: wrote 98, device holds A7". The status label's description is its meaning, a newline, then the report. After a good write, the cell's description has no newline and the status label's description is back to its meaning alone.